When the player opens a file, it reads the entire file into memory just to work out what kind of file it is. That is wasteful for large project files, which are then read again by the project reader. Opening should only look at as much of the file as it needs to decide the format, and leave the actual reading to the right reader.

Right now readForm calls vcl::readWholeFile on the path, passes all of those bytes to vcl::detectFormFileFormat, and keeps them around. Resource and Text forms are read from those bytes with readFormFileBytes. For everything else it tries project::readProjectFile(path), which reads the file again from disk. If the format is Stream and the project read fails, it falls back to readFormFileBytes on the same buffer. So a project file is read in full twice, and the first read only serves format detection. The format is visible in the leading bytes, so I only need a short head: up to 64 bytes read through std::ifstream in binary mode.

The read can come up short. For a file under 64 bytes, or one that can't be opened, gcount is smaller than requested, possibly zero. I resize the head to that count, clamped at zero, so detection never sees trailing zero padding. Once the buffer is gone, the Resource/Text path and the Stream fallback both go through vcl::loadFormFile(path), which probably reads from the path itself; that is worth checking. The fallback logic does not change: if the form read throws platform::Error, the project error is rethrown. Tests should cover a tiny file, an ordinary text or resource form, a project file, and a stream form that is not a project.